When colours are kept as document data, replacing all matches of a search in the background does not join a line's matches into one run. RunsOnLine refuses such lines, so each match is replaced separately. On long lines with many matches this is slow. The batched path should also work on coloured documents. Each replacement should take the colour of its match's first character, and the text between matches should keep its colours. The result and undo should match replacing the matches one at a time.

Today, ReplaceNextUnseen starts a run with ReplaceLineRun only when the match is on the cursor's line, is joined to the line's record, and RunsOnLine agrees. RunsOnLine returns true only when StoresColors() is false. The reason is that ReplaceLineRun builds the line's new text once, through WriteRunText into SearchRoom.RunText, and hands it on as a TRunText write. That write replaces characters only. On a coloured line the colour string would fall out of step with the new text, so coloured documents fall back to one match at a time.

I would rather teach the run about colours than keep the gate. A new WriteRunColors builds the line's final colour string into SearchRoom.RunColors, alongside the run's text. It copies the colours before the first match and between matches. For each match it writes the replacement's width of that match's first colour, which is the colour ReplaceMatch's default attribute gives an insertion at the match's start. It then copies the colours after the last match. The TRunText gains a pointer to these colours, null when colours are not stored. In ReplaceMatch, where Step->Write puts the run's text back with Store().ReplaceChars, Store().SetColors then applies the colours if the pointer is set. With that in place, RunsOnLine and its declaration go, and the run condition drops the check. The record still serves only a line whose colours cover its text (ServesLineRecord), so a coloured run must hand over colours every time.

Edge cases include an empty replacement, where width is zero and the match's colours simply vanish. A longer replacement must grow the colour string to match the text. Matches at the line's start and end, and a document with a single line, also need cases. Tests should cover runs on a long line, shorter and longer replacements, and an only line, all with colours on. They should check that each replacement's colour is its match's first colour and that undo restores the line.